A console or `vostrel sql` script that runs BEGIN (or SAVEPOINT) and never ends it, or fails inside it, keeps the transaction open after the run. Until the program ends, that blocks the profile's other connections from writing. When the program does end, the work is silently rolled back, even though the run reported success. A run should never leave a transaction open. Anything left open should be rolled back when the run ends, and the user should be told.

Today, ConsoleRun::run executes the script's statements and then builds the status and any error box. Nothing checks whether the connection is still inside a transaction, so an unfinished BEGIN or SAVEPOINT carries over to the next run. I check sqlite3_get_autocommit on the handle after the statements finish, whatever way they ended: success, error or abort. If it is zero, I call db_.RollbackTransaction and record the rollback in RunOutcome as a new transaction_rolled_back flag, so callers can see it. The user also needs a fixed message, which I declare in the header and log once to the host console after the status is set. I roll back instead of committing because a script that fails halfway should not keep partial changes.

The tests should cover several cases. An unterminated BEGIN that ends in success, and one that ends in an error, both roll back their CREATE TABLE. A bare SAVEPOINT counts as open too. A committed transaction and a plain autocommit statement keep the table and print no line. For each case, the console line should appear exactly once or not at all, and autocommit should be on after the last case.